When a report template is saved and loaded again, texts such as the report script lose an empty line at the end. A script ending in "end." followed by a blank line comes back without that blank line, and every further save and load strips one more. Texts should come back from a save and load exactly as they were saved, for both memo views and string lists.

The writer stores a text without its last line's break, probably through the existing WithoutTrailingBreak helper. In ReadAttribute, the "Text" branch passes the unescaped value straight to SetText for TqdzCustomMemoView, and the decoded value straight to SetText for TStrings. So the final "\r\n" that was dropped on save is never restored. For a text whose last line is empty, that line's break is all that marks it. Each round trip therefore loses one empty line. I could stop trimming on write instead. But that changes the saved bytes of every existing template, and the trimmed form is probably what other readers expect.

So I add the break back on read with a small counterpart to WithoutTrailingBreak. It appends "\r\n" only when the string is non-empty, so an empty text stays empty and does not turn into one blank line. A text with no trailing break, like "x", should still come back unchanged, assuming the text property normalises a final break the way the memo and string lists do. That needs a look. The TWideStrings branch has the same shape and probably needs the same treatment. A test should save and load a report's ScriptText with several endings: one blank line, several blank lines, plain "x", and empty. It should assert the loaded Text equals the original.